The detailed results dialog's export test checks only that the export button turns on and off as the user switches between the table and chart views. It never checks how the button itself looks or is presented. I want that covered too, the same way other dialogs' export buttons are checked, so a regression in its presentation gets caught.

Today the test theDetailedResultsExportTheTableShownButNotTheChart opens the dialog through test::whenDialogWith, finds the export button by the object name "6001" and asserts it is not null. It then clicks the radio buttons "6303" and "6302" and checks that the button is disabled for the chart view. Nothing checks the button's general properties. I would rather not write those checks inline here, because they probably apply to every dialog that offers an export. Instead I put them in a shared helper header in the gui test folder and call test::expectExportButton on the dialog.

I call the helper right after the null check and before any radio button is clicked. That way it looks at the dialog in its first state, and the enable and disable checks stay as they are. What exactly the helper asserts is still to be written. It takes the whole dialog, so it probably finds the button itself. Other export tests could reuse it later.